The fetch run behind the fetch button is tied to the whole main window. It takes a MainWindow reference, reads the window's controls itself to build its request, sets the status bar, and comes with free functions that install it into the main window. Because of this it cannot be built or tested without a full MainWindow, and the main window's internals leak into it. The fetch run should take a request it is handed, need only the shared program context and a parent widget, and report back to the main window through callbacks the main window supplies.

Today FetchRunUi is constructed from a MainWindow& and keeps it as m_. Bt_ExecClick reads the controls through FetchRequestFromWindow and then runs the request. The header also declares StoreOptionsFromWindow, GuardPeriodPickers and InstallAcquisition; the first and last work on MainWindowUi or MainWindow. So anything that includes this header drags in the main window's widget layer. The billing window has the same coupling and is being moved onto ProgramContext, which MainWindow now implements. That gives me an interface to depend on in place of the concrete window.

I'll have the constructor take ProgramContext& for state, database and link, plus a QWidget& that owns the fetch and registration windows and that they show over. Execute(const FetchRequest&) becomes the single entry point, returning 0 on success, for both the button and an unattended run. I'll add Cancel() so the main window's close handler can ask a running fetch to stop through SetFetchRun. I considered a context-style bag of std::functions like BillingWindow::Context had. The shared ProgramContext is better for the things that are really shared. The main-window-specific reactions become hooks: StatusHook for the status text, ProblemHook to bring a problem's page and control to the front, and NewPairsHook to reload the card lists. ProblemHook and NewPairsHook match MainWindow's ShowFetchProblem and FetchAddedCards. I'll drop the "interactive only" note on PreviewHook. Building the request from the controls, the store options and the period guard move to the main window side, which can probably host them with the behaviour code. Installing the run moves to the program's assembly.

Each hook must be checked before it is called, because a test or an unattended run may leave one empty. Callers of Bt_ExecClick and InstallAcquisition need updating. Tests should pin down three things. First, a FetchRunUi built with a stub ProgramContext and a plain QWidget runs a request. Second, an empty hook does not crash. Third, a problem or new cards calls the matching hook, and Cancel stops the run at its next step.